The shared test-row helpers for the item list only work through a whole fake editor context. Filling a list from the word notation always sets that context's current row and selection. Reading a list back always reads the context's list. Tests that only need a bare item list, such as counting items per section, still have to build a full editor context. The dialog tests each keep their own copy of the "show and wait until active" step. The helpers should fill and read a plain item list on their own, and offer that dialog step once for every test file.

Today `Fill` takes a `FakeEditorContext`, resets it with `SelectRow(0)`, and parses the marked words. "[x]" sets `Ctx.Current` and any decorated word adds to `Ctx.Selection`. It then writes the rows into `Ctx.Document.Items` with `ReplaceAll`. `Words` reads `Ctx.Document.Items` and decorates using `Ctx.Current` and `Ctx.Selection`. So the notation is tied to the context, although the parsing and printing only touch an `ItemRows`. A test like `itemsInSection` builds a context just to get a list, then reaches through `ctx.Document.Items`.

My plan is to make the core overloads work on `ItemRows`. `Fill(ItemRows&, Marked, FakeEditorContext* Ctx = nullptr)` records current and selection only when a context is passed, and each such write sits behind a null check. `Words(const ItemRows&, int Current = 0, const QList<int>& Selected = {})` takes the markers as plain values. The old context signatures stay as thin wrappers, so existing callers keep working unchanged. The `Fill` wrapper keeps the `SelectRow(0)` reset before delegating. I considered adding a separate parse function that returns rows and marker positions. Keeping the two names with overloads is less churn, though, and matches how tests already read. A default `Current` of 0 is safe because rows are numbered from 1, so nothing gets brackets.

One edge case matters: brackets or stars in `Fill` without a context simply strip to the plain word. That way a bare-list test can reuse marked strings without harm. An empty string still gives an empty list.

The dialog tests each define `ShowActive` in an anonymous namespace. Moving it here means this header must include `QDialog` and `QtTest` itself. Once it does, the test files can drop their own `QtTest` include, their local `ShowActive`, and the `FakeEditorContext.h` include where it is only needed through this header. While there, I'll drop the "All seven cells" comment on `Cells`. Tests should pin down that `itemsInSection` gives the same counts from a bare `ItemRows` as before. Existing context-based command and dialog tests should still pass, which shows the wrappers preserve current and selection handling.